Every game window keeps its own private copies of small widget-styling routines: making a font bold at a size, building an option frame painted in the button face colour whose captions stay readable while locked, and setting caption colours. The copies have drifted apart in small ways. The hangman window also has a one-off wrapper for its Sound menu item that temporarily clears and then restores the "incorrect preview picked" state. The windows should share one set of these looks, and the Sound menu should open with no incorrect cue picked without hand-managing global state.

The hangman window has a file-local setBold in its anonymous namespace. It turns on bold and changes the point size only when the size is positive. It is called on the message panel, the letter panel, the four counter panels, the letter boxes, the letter buttons, and the Start and Exit buttons. All of these calls pass positive sizes: 12, 40, 11, 14 and 11. In createOptions a local framed lambda builds a Frame3D on mainPanel_, places it, turns on autoFillBackground, sets the Window colour to buttonFace_, and sets the disabled WindowText, Text and ButtonText colours to a fixed grey so the captions stay readable while the frame is locked during a game. Separately, openSound saves context().state.incorrectPreviewPicked, clears it, calls openSoundSettings() and then puts the old value back.

The other game windows carry close cousins of these routines. The tic-tac-toe setFontOf only applies the font when it differs. The crossword setFontSize uses setPointSizeF. Matching and crossword each have a palette loop for caption colours, and they touch different colour roles. That drift is the real problem: the same look is written four ways. I'll move these looks into a shared widgets header, WidgetLooks, and have each window call it. The alternative is to keep patching each copy to match the others, which the code already shows does not hold.

For hangman I need two pieces from the shared header. The first is a bold setter with the same contract as the local one, where a positive size sets the point size. I need to check that shell::setBold keeps that rule, although every call site here passes a positive size anyway. The second is a frame builder that takes the button face colour. Tic-tac-toe wants a plain placed frame with no fill, so one helper with an optional face would blur two distinct looks. Keeping a separate frameOnFace that takes buttonFace_ next to placedFrame states the difference honestly. frameOnFace must keep the fill, the Window colour and the grey disabled caption colours, or the level and display captions will fade during a game.

The Sound wrapper exists only to make the sound window start with no incorrect cue picked while leaving the program-wide flag alone. Doing that by writing to shared state around the call is fragile: anything that reads the flag while the dialog is open sees the cleared value. I'd rather have openSoundSettings take an argument that says how the incorrect cue should start. Then the menu item passes IncorrectCue::NonePicked, and the save-and-restore happens in one place. That means changing openSoundSettings' declaration and updating its other callers, which probably pass a "keep whatever was picked" value. I also need to drop openSound from the HangmanWindow header.

There are edge cases. Closing the sound dialog without changes must still leave incorrectPreviewPicked exactly as it was. Whatever the new parameter does internally has to restore the flag on every exit path, not just on OK. For fonts, a shared helper that skips setFont when nothing changes is harmless here, but I should confirm it does not skip the point-size change when only bold matches.

Tests should check several things. Each styled hangman panel and button should be bold at its listed size. Both option frames should fill with the button face colour and show the grey in the disabled text roles. Opening Sound from the Options menu should show no incorrect cue picked. After the dialog closes, incorrectPreviewPicked should equal its value from before the dialog opened, whether that value was true or false.